When the receipt child is killed right after the Viki register answered the purchase, the next Resume treats the receipt as an unknown result and leaves it blocking. But the answer did come back: the register made the receipt and just never told its fiscal sign and shift. The cashier can read those off the printed paper. The fault test should expect that case to end in a request for the requisites of receipt 1, with the journal row still unread and only one document made, instead of an unknown result.

The fault table in this test gives each fault on the Viki register an expected outcome for the next Resume. Right now there are only two: "receipt", where the receipt is adopted as printed, and "unknown", where Resume fails and the receipt blocks the till. The case "killed after the purchase" uses fault_at(sale_document_command, 1) and expects "unknown". That fits a purchase that may have gone out without any reply. It does not fit this case, because the reply arrived before the kill. So the register can be read at once and shows receipt number 1. Elsewhere the checkout now answers such a Resume with a RequisitesRequired error that names the document, and a later Pay with the typed PrintedRequisites finishes the sale. This test has to follow that.

I'm adding a third resume kind, "requisites", and switching only that one row to it. The other "unknown" rows stay as they are: the kill at the boundary, the hang after acting and the dropped reply all leave the service without an answer, so they still need the settle time. For the new branch, testing::describe(resumed) should read "requisites 1". The journal row should stay Row::Unread, because the receipt keeps blocking until the cashier types its requisites. Documents must stay at 1, so the register never makes a second receipt.

I'm also updating the header comment and the comment on the resume field so they list the third outcome. I'll check that describe renders this error as "requisites N". Typing the requisites and completing the sale is covered in the worker and harness tests, so this test only pins down the blocking answer and the single document.